The control server only works over a Unix-domain socket. It accepts raw descriptors itself and calls send, close and errno directly, so there is no way to offer the control interface on Windows, where a named pipe is the natural endpoint. I want the server to take connections from any kind of endpoint, a socket path on Unix and a pipe name on Windows. Connected clients should also get a greeting line as soon as they connect. A connection refused for being over the client limit should get the same kind of classified error line as other failed requests, sent in place of the greeting.

Today ControlServer::listen builds a ListeningSocket from a path and puts a QSocketNotifier on its descriptor. When that fires, acceptWaiting calls accept up to AcceptsPerTurn times. A descriptor over the limit goes to refuse(int), which writes a hand-built JSON error with ::send using MSG_DONTWAIT | MSG_NOSIGNAL and then calls ::close. Any other descriptor becomes a ControlClient built from the fd. A failed accept is sorted by errno. ECONNABORTED just moves on to the next accept. EAGAIN ends the loop. Anything else, such as running out of descriptors, disables the notifier for AcceptPauseMs and then returns. All of that assumes POSIX sockets, which is why the server cannot run on Windows.

I'll put one abstraction between the server and the transport: a ControlEndpoint made from a name, with a listen(reason) call, a pending signal, and nextConnection() returning a std::unique_ptr<ControlConnection>. On Unix it probably wraps ListeningSocket, and on Windows a named pipe. The errno sorting and the pause after a refused accept then belong inside the endpoint. Only it knows what a transient failure looks like, so the server stops including cerrno, sys/socket.h and unistd.h. AcceptPauseMs and the QSocketNotifier go away here, and the Unix endpoint will have to keep that back-off; I need to check that it does. The accept loop becomes simple: stop when nextConnection returns null, otherwise refuse or adopt.

I could add #ifdef branches in the server and keep raw descriptors on Unix. I'd rather not. A pipe handle and a socket fd don't share accept semantics, and ControlClient would need the same split again. ControlClient takes the connection too. It gets its write end from takeWriteEnd() for the OutputQueue and switches reading on and off through setReadNotification. It also owns the connection, which closes when the client is destroyed, so the old Descriptor wrapper that closed the fd after the notifier is no longer needed.

The greeting goes out with a new ControlClient::sendNow, which gathers and flushes at once, before listen() turns reading on. That way the greeting is the first thing the client sees, ahead of any answer. For refuse I'll build the line with ControlRequests::errorLine(ErrorClass::Busy, …) plus a newline, so its shape matches other errors, hand it to connection->sendNow, and reset the connection. The old comment relied on "an empty socket always takes" one short line. That has to stay true for a pipe, so the Windows connection's sendNow must not block; I still need to confirm that. The m_refusing note logic stays as it is.

close() now only resets m_endpoint after the clients are deleted. The header comment says close removes the socket file and its lock, so the Unix endpoint's destructor has to keep doing that. listen's parameter becomes a name, and the documentation should say it is a path on Unix and a pipe name on Windows. The connection to pending has to be made on m_endpoint.get(), and since close resets the endpoint, that connection goes away with it.

Tests should pin down several things. A new client's first line is the greeting. A client over the limit gets exactly one Busy-class error line with no greeting, and the "control client refused" note appears only once while the server stays at the limit. Accepting stays bounded to AcceptsPerTurn per turn. After close, a new listen on the same name succeeds. And the overlong-line path still drops the client with a note, now also sending an error answer as the connection closes.